The chart page's four technical-indicator boxes offer a long list of indicators, but only a handful are actually drawn. Picking any other entry, such as Accumulation/Distribution, Aroon Oscillator or Average True Range, shrinks the main price panel to make room, yet no panel appears, so the space is wasted and the choice looks broken. Every listed indicator should draw its own panel below the price chart. Its legend should name the parameters and show the latest value. Hovering over its line should give a tooltip with the date, the label and the value, the same way the price line does.

Today the chart page owns its indicator list and a small enum of the indices it knows how to draw: ADX, MACD, RSI, Slow Stochastic and Volume. `drawChart` calls `addIndicator` for each of the four combos. The page's height budget reserves `IndicatorPanelHeight` for every box that is not at "None", but `addIndicator` only produces a panel for those few indices. The existing test captures this exactly. With entries 1, 2 and 4 chosen, the main panel drops to 800 − 266 − 240, yet the pixmap is only the main panel plus the 1 + 30 + 35 chrome, with no panels. Only switching a box to RSI adds the 81-pixel panel.

The cause is simply that the drawing code never grew past those five cases. I could keep extending a switch inside the page, but the indicator knowledge belongs with the finance chart rather than the widget. So I'm moving both the names and the panel construction into a charts-level `IndicatorPanels` with `names()` and `add(chart, index, height)`. The page then fills its combos from `IndicatorPanels::names()` and calls `IndicatorPanels::add` once per combo. That also lets the finance-chart tests drive each panel directly, checking legends such as "Aroon Oscillator (25)" or "Fast Stochastic %K (14)" with "%D (3)", and the reference marks on the y axis, without going through the page.

For tooltips, `FinanceChart::addLine` is the natural hook. Any line added to a panel other than the main one gets an HTML image map of the form `[date] label: value` and is remembered in `indicatorLineLayers`. The page then has to assemble its image map from the price layer plus those indicator layers instead of the price layer alone. That part of `drawChart` still needs a careful look so the price-line titles keep working. `addLine` also takes a unit suffix. It is appended to the legend only when the series has a valid last value, so an all-NaN series does not end up with a dangling "%" or "K". Storing the raw traded volumes in `setData` supports showing volume sums in the volume unit.

There are several edge cases. Labels like "William's %R" contain an apostrophe, and the title sits inside single quotes in the image map. I replace the apostrophe with a typographic one in the tooltip text only, leaving the legend untouched. Volume is drawn as bars, not through `addLine`, so it gets no indicator-line tooltip and the test skips it. Short histories matter too. Indicators with long windows, such as the Ultimate Oscillator at 28 or the Mass Index at 9 and 25, must still produce a valid tail within the page's data.

The page test becomes a sweep. It uses a 700×800 host and 60 days of history, asserts that there are four boxes, and signals stay blocked. Each entry from 1 up to the combo count is placed in box `entry % 4`, with the others at "None", and `drawChart` is called explicitly. For each entry, the main panel must be 800 − 266 − 80 and the pixmap must add 1 + 81 + 30 + 35. The entry name goes into the failure message so a broken indicator is easy to identify.

For the tooltip check, a small `tooltipIn` helper walks the viewer's `ImageMapHandler` over the panel's rectangle every 2 pixels, starting from the right where the latest values are. It returns the first hot spot's title, which must match `^\[.+\] [^:]+: value` with an optional K, M, B or % suffix. This pins down three things: every entry really draws, the height bookkeeping matches what is drawn, and every indicator line is hoverable.